Running "NIRT SETUP" from an existing installation and installing into that same folder destroys the program: the copy removes the target file, which is also the source. Reinstalling in place should leave the program intact and executable, and keep unrelated files such as notes.

copyReplacing first removes the target if it exists, then copies from the source. When setup is launched from the installed folder and the target is that same folder, `from` and `to` name the same file. Removing `to` deletes the only copy, so the install loses the NIRT executable. I compare the canonical paths of both and, if they match, skip the remove-and-copy entirely. I still apply the requested permissions so the file stays executable. A canonical comparison handles symlinks and differing path spellings, which a plain string compare would miss. canonicalFilePath returns empty for a missing file, so I only treat the paths as the same when the source path is non-empty.

The test installs once and drops a notes.txt into the target. It then answers Yes to the reinstall prompt and installs again with the program path inside target. It should check three things afterwards: NIRT still holds "program v1", notes.txt is untouched, and NIRT is executable.